The generated LV2 Turtle manifest runs every port of a plugin entry together on a single line after "lv2:port", joined by " , ". With many settings, level ports and audio ports, the result is one extremely long line that is hard to read, review or diff. I want each port description to begin on its own line, with the Turtle remaining valid.

Right now Ports builds the port list by appending each SettingPort result, the WordLengthPort, the input LevelPort, the output LevelPort and then every AudioPort (input channels first, then output) with a plain " , " separator. PluginEntry then puts "    lv2:port " directly before that string and " .\n\n" after it. The output is valid but puts all ports on a single line. Whether SettingPort and its siblings emit newlines inside their own blank-node bodies still needs a look, since that affects how the result will indent.

The smallest fix is to change the separator to " ,\n" everywhere in Ports, including the one written before each AudioPort, and to put a newline after "lv2:port" in PluginEntry so the first port also starts a fresh line. I am keeping the separator in the joining code rather than making each port builder add its own newline. That way the builders stay reusable, and no trailing comma or stray newline ends up before the final " .". Turtle ignores whitespace between tokens, so the meaning does not change. The edge cases are a zero-channel variant, where the output LevelPort ends the list, and the last audio port, which must still be followed directly by " .". A test should parse the generated manifest and confirm that it has the same triples as before. It should also check that each port starts on its own line after "lv2:port" and that no dangling comma is left.